The reply round-trip fuzzer reports false failures. It reads each written reply back through the strict JSON oracle with a fixed depth limit of 64. The oracle counts brackets that sit inside strings as nesting, so valid replies whose text holds many brackets are rejected as "not JSON". The fuzzer should only flag real write/read mismatches.

Right now the fuzz target writes the reply with writeJsonObject, checks that a compact reply has no newline, and passes the text to strictJson with a depth bound of 64. A FUZZ_CHECK then requires that the parse succeed and that "res" read back the same. The recipe nests at most ten deep, so real structure never gets near 64. But the oracle's depth count also counts brackets inside string texts. A reply carrying a string with many opening brackets goes past the bound and is called not JSON, even though the output is fine. Raising the constant only moves the limit, because a string can hold any number of brackets. Making the oracle skip strings is a larger change to the oracle itself, and other users of it would need a look. Passing the text's own size as the bound makes the limit unreachable, since depth cannot exceed the character count. It needs a cast to int. I leave a comment here saying why the oracle gets no bound of its own.

A related false alarm sits in hasAmbiguousEscape. It treats any "\u" as an escape, but when the backslash is itself escaped it is a literal backslash followed by the letter u. So the code needs to count the run of backslashes in front and skip the match unless that run is odd. A regression input should pin down both cases: a reply whose strings are full of brackets must round-trip, and so must a text containing an escaped backslash followed by "u0000".